Saving and loading state slots misbehaves in several ways. If a pipe sits where a slot file belongs, saving hangs. When a write fails partway, such as on a full disk, a new slot is left holding a truncated file that only fails when loaded later. Valid states get rejected: MBC5 cartridges with more than four RAM banks, and RTC carts with some clock-register selects. A state with an impossible cycle counter is accepted. Loading a state for a battery cart with no RAM also trips over battery-file handling. Saves should fail cleanly, keep old slots intact, and load every valid state.

The slot is opened with fopen(slotName, "wb"). That truncates right away and blocks if a FIFO sits at that name. A FIFO left there hangs the whole save. I want an open that refuses anything but a regular file and never waits. So I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG, then clear O_NONBLOCK with fcntl so the actual writes behave normally. Only after fdopen succeeds do I ftruncate to zero. That way every earlier failure leaves an existing slot exactly as it was. Doing the check with stat before fopen would leave a gap between the check and the open, so checking on the open descriptor is the better fit. Because the stream comes from fdopen, tests can interpose fdopen and inject write errors such as ENOSPC, EIO and EFBIG.

When writing fails and there was a backup, restoreSlotFromBackup already puts the old slot back. When there was no backup, the slot is brand new and the partial file is just a corrupt save waiting to be loaded. Removing it in that branch leaves the directory as it was before the attempt. The hasBackup flag is false only when the old file was not found. Other backup failures return before the slot is opened, so this branch should only see new slots. I should confirm that against the existing BackupStepFailureWritesNothing behaviour.

backUpSlotFile does a stat size check against getAmountOfMemoryLeft, because a too-large read used to end the program. I am dropping that check and relying on readEntireFile to report OutOfMemory instead. I still need to confirm that readEntireFile does this now and does not abort. The old check also repeated the logic and could disagree with what the read itself can hold.

The validators reject legitimate states. On MBC5, currentRAMBank is compared against ramBankMask & 3, which caps it at four banks although MBC5 carts can have more. For MBC5 I use the full mask and keep the & 3 limit for the others. For RTC carts only selects 8 through 12 count as clock selects. A game can probably write 13 to 15 to the select register and the MMU keeps that value, so a state saved then fails to load. I am widening the range to 8 through 15, but I should check how the MMU stores such writes. In the other direction, the CPU validator never looks at totalCycles. A negative or huge value from a damaged file could overflow later arithmetic. I bound it at 1 << 62, which is far beyond any real run and well clear of overflow.

On load, refreshesBattery is true for any cart that has RAM and a battery. A cart whose RAM size is 0 runs without a battery file. The expected-size comparison against batteryRAM then fails for no reason, so I also require cartRAMSize > 0.

Tests should inject write failures for both a new slot and an existing one. For ENOSPC and EIO they should check the specific notification, and for EFBIG the plain "Could not save state to slot 6." They should also check that a new slot disappears and an old one comes back byte for byte. I would add a FIFO at the slot path that must not hang, and a read-only slot file that must stay untouched. The read-only case should run in a child without root privileges. Further tests should cover MBC5 states with high RAM banks, RTC selects up to 15, out-of-range totalCycles, and a zero-RAM battery cart loading cleanly.